Several window tests each rebuild the same program folder by hand: they write options that point at Kalvex3.db, create the sample database, and copy an example job in as Kalvex3.dat and Kalvex3.dac. They also each carry their own main() that sets up a private config home, picks the offscreen platform and runs QTest. When any of this setup changes, every copy has to be edited, and the copies can drift apart. I want the calculation-window test to use one shared setup with the other window tests, and its behaviour to stay the same.

In this test, open(calcLevel) calls a local prepareFolder. That function writes an Options record with DbPath "Kalvex3.db", DbPathSet 1 and the given CalcLevel. It creates the sample database through kalvex::testing::createSampleDatabase and copies kitchen.spc and kitchen.spca from KALVEX_SOURCE_DIR/examples into the folder. main() makes a QTemporaryDir for XDG_CONFIG_HOME so the test never touches the user's real settings, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and calls qExec. The extended-level, shaped-parts and main-window tests repeat almost the same steps. The shaped-parts test differs only in its example file and uses level 1.

I am moving this test onto a shared window_fixture.h. open() calls kalvex::testing::prepareProgramFolder(path, calcLevel), which defaults to the kitchen sample, and main() becomes a one-line call to runWithOwnRegistry<CalculationWindowTest>. I prefer a shared header to copying the helper again. The other tests need the same two pieces, and one of them needs a different example base name, so the helper takes that as an optional argument.

One edge case is the QVERIFY calls inside the old helper. In a void helper, a failure only returns from the helper, and the test keeps going. The shared helper probably behaves the same way, so nothing changes here. The config directory must stay alive for the whole qExec run. The main-window test now checks that the options key sits under XDG_CONFIG_HOME, and that check guards the shared runner. The include of sample_database.h is replaced by window_fixture.h, and I still need to check that the test target's build setup finds the new header. The existing calculation-level slots should still pass without changes, which shows the folder is built the same way.